The light evaluation code uses names that are easy to confuse. Three different "normalize" routines (this plugin's, the mental ray shader's and the preview scene's) look interchangeable but follow different rules for tiny or zero vectors. "ShadingSample", "SampleTerms" and "LightSums" also sit too close to "LightTerms" and "LightBatch", and they say little about what each type holds. I want the names in the Maya plugin's shading header, and everywhere they are used, to say what each thing is and which zero-length rule it follows. The arithmetic and the printed output must not change at all.

Today the header declares `ShadingSample`, which holds one sample's node attribute values. It also declares an inline `normalize` that returns the vector unchanged when its squared length is <= 1e-20f. `OutColorEvaluation` keeps a `SampleTerms` and a `LightSums`, and the vector path in `LightLanes` has its own private static `normalize` over lanes with the same keep mask. The header comment already admits the trouble: the mental ray shader's `normalised()` and the preview scene's `normalized()` have rules of their own, yet all three read as the same operation. A reader, or a caller who picks the wrong one, cannot tell from the name that this one keeps near-zero vectors as they are.

So this is a pure rename. `ShadingSample` becomes `ShadingInputs` because it is the node's input attributes. `SampleTerms` becomes `SampleConstants` because it holds what every light of the sample computes alike, once per sample. `LightSums` becomes `EffectSums` because it holds per-effect channel sums (ambient, diffuse, opposition and so on), not per-light values. `normalize` becomes `unitUnlessTiny`, so the threshold behaviour shows in the name. The header comment names the other two routines by their new names, `unitUnlessZeroLength()` and `unitVector()`, so those get renamed in their own files. I rename the lane version in `LightLanes` to match, and update its comment that points back to the scalar one. I leave member and parameter names such as `sample_`, `terms_`, `sums_` and `sample` alone, to keep the change small.

Everything that spells these names has to follow: the forward declaration and struct definitions in the batch-math header, the `addLightsAvx2` declaration and definition, the dispatching `addLights`, `evaluate` and `accumulate` in `LightLanes`, the `operator<<` overload, both `OutColorEvaluation` constructors and both `evaluateOutColor` overloads. Any other ISA files (sse2, avx512) probably spell the same signatures and need a look, as do tests and callers.

No arithmetic changes. The 1e-20f rule, the `6.0f / eccentricity` exponent and the summation order stay exactly as they are. A test should still pin that a zero `rayDirection` or light direction stays zero rather than turning NaN, that the scalar path (null math) and the batched paths give identical colours, and that the `operator<<` text for the inputs is unchanged.